Saving a file only works when the caller hands over one contiguous byte array. Callers whose output is naturally built in separate pieces have to join them into a single buffer first, which costs an extra copy and memory for large files. Saving should also accept content as a sequence of pieces and write them back to back. The existing new-file, replace and in-place behaviour and outcomes must stay the same.

Right now SavedFile::write takes one QByteArray. After prepare it dispatches to writeNew, replace or writeInPlace, and the result of writeInPlace goes through finish. Every one of those helpers also takes a single QByteArray, so anyone holding content in parts has to concatenate it. Joining the whole payload just to save it is wasteful, so I want the list to travel all the way down. I'll add a SavedFile::write overload taking a QByteArrayList and switch the three helpers to the list type. The old single-array write becomes a thin wrapper that builds a one-element list. That way there is one code path and no duplicated dispatch logic. ReplacementFile gets the same treatment: a list-taking write, and a writeAll over a list that writes each piece in order with std::all_of and stops at the first failure. The per-array writeAll still does the partial-write looping.

The header needs the new overload and the changed helper signatures. writeInPlace and replace probably call ReplacementFile or writeAll internally, so those calls need a look to make sure they pass the list. Edge cases are an empty list and empty pieces: all_of is true for an empty list, and an empty piece should write nothing. A test should check that several pieces land on disk concatenated, and that the single-array write still produces identical files and outcomes in each of the new, replace and in-place paths.